In the chord step of `analyze`, the track length in seconds is worked out twice from the frame count and sample rate. One copy is narrowed to float for the beat grid, and the other stays double for the .lab lines. The length should be computed once so the two uses cannot drift apart, with the same output as today.

Today `analyze` builds `lengthInS` as a float from `iNumOfFrames / info.samplerate` in double and hands it to `tervan::chordBeatGrid`. A few lines later it divides the same two values again, in double, for `formatLabLines`. The results agree now, but the formula lives in two places. The only reason for the duplicate is that the named variable was narrowed to float, so the lab call couldn't reuse it without losing precision.

I'll keep `lengthInS` as a double and narrow it to float only in the `chordBeatGrid` call. `formatLabLines` then takes the double variable directly. That keeps full precision where it was double before, and the beat grid gets exactly the float value it got before. Making `formatLabLines` take a float would have changed the .lab timing output. The helper extraction in the beat-span code is a separate cleanup and needs nothing from this call site. A test should confirm that the .lab output is byte-identical for a track whose length does not divide evenly into whole seconds.